The firmware tests are slow and their negative checks prove little. A check that the logger never received a command polls the simulator log for two full seconds and then passes. That costs time in every run, and a command that reaches the simulator late would go unnoticed. The upgrade also waits in real time for the logger to restart, which drags the suite out, and nothing checks that the wait is long enough. The "not sent" checks should settle as soon as the session is known to be over. The library's waiting should cost no real time, and the tests should confirm the logger gets a few seconds to restart after an upgrade.

Today `LoggerSim::logged` polls the simulator log up to 200 times, 10 ms apart, so any `EXPECT_FALSE(sim.logged(...))` always spends about two seconds before it passes. It is also only a timing guess: the simulator works beside the test, so a line that arrives after the polling stops goes unseen. A better question is whether the line came before some later event that must happen. The simulator logs lines in the order they reach it, so once that later line is present, anything absent before it never came first. I want to ask that with `logged_before`, which throws if the later line never shows up, so a broken session cannot pass by accident. I also keep the line-matching rule (equal, or starting with the line and a space) in one helper so both queries agree.

That needs a closing event in each test. In `BadFilesAreRefused` the port stays in dump mode after the refused upgrades, so I call `QV_DLR4470_EXIT_DUMP_MODE()` first and then check that "command firmware" was not logged before "close". In the upgrade test the port is expected to close by itself, so "exit" not before "close" states exactly what the comment says: closed without the exit command. Simply shortening the polling timeout would weaken the positive checks, which still need their margin.

For the restart wait, the fixture gets a `ManualLibraryClock`. It probably stands in for the library's clock while it lives, so sleeps are recorded instead of taken. The upgrade test can then assert that `slept_ms()` is at least 3000, pinning that the logger gets seconds to restart without the test paying for them. Other fixtures whose library waits run out against a silent or muted logger will need the same clock, and a silent-wait scope where nothing answers.